When the plot window is narrow, as it is on a scaled screen where its share of the workspace can be about 520 pixels wide, the bar at its top squeezes everything into one row. The drop-downs for the active project and the plot then lose part of their captions, so the user cannot read which project or plot is chosen. I want the bar to keep those captions whole at such widths. Where one row is too short, buttons and readouts should move onto further rows, never overlap, and stay above the picture.

Today the bar is a plain QHBoxLayout. It holds the active project button, the plot button and Print, then a stretch, then the value panel and the frequency panel. A horizontal box only shrinks its items when space runs out. So on a narrow window the two TElidingButton drop-downs are pushed towards their minimum widths, and Elide() cuts their text. The existing test for the value readout even relies on this: it measures how much of the bar the drop-downs get and expects short units to leave them more room. That is the behaviour I want to stop.

I could try to tune stretch factors or minimum widths inside the box, but that cannot help. One row simply does not have room for five items at 520 pixels, so any one-row layout has to cut something. What I need is a layout that wraps. I'll write a small QLayout subclass for the bar with two groups. The left group holds the three buttons, placed from the left. The right group holds the two readouts, kept together at the right end. A button that does not fit beside the ones before it starts a new row. The readouts drop to a row below when they do not fit beside the last button. Each button is given its size hint, capped at the row width but never below its minimum, so only a button wider than the whole window gets cut. If a row of their own is still too narrow for the readouts, I squeeze them towards their minimum widths. The shortfall is shared out in proportion to how much each can give, and the rounding is carried along so the shares add up to exactly what is needed.

Since the number of rows depends on width, the layout has to report hasHeightForWidth and compute heightForWidth from the same arrangement function that setGeometry uses. That way the height reported and the placement used never disagree. sizeHint stays one row wide with everything side by side. minimumSize is the wider of the readouts' combined minimum and the widest single button minimum, at one row's height. Row height is the tallest size hint among visible items. Items whose isEmpty() is true, such as hidden widgets, are skipped everywhere. addItem sends stray items to the left group. takeAt invalidates, and the destructor deletes whatever items remain. The enclosing QVBoxLayout probably passes height-for-width through to the window, but I still need to check that the picture really moves down when the bar grows a second row.

In the constructor I swap the box for the new layout, adding the three buttons on the left and the two panels on the right. The stretch item goes away, because placement on the right now does its job. While I'm in this file I'll also rewrap the long SnapToGrid call in eventFilter. That is formatting only and changes no behaviour.

The old readout test has to change. It should return the value panel's own width and expect impedance and decibel to be narrower than velocity, since the drop-downs now keep their full captions whatever the readout takes.

A new test should resize the window to 520, 669 and 900 wide, and at each width go through every plot menu entry with a nonzero tag. For each one it should check three things. Both drop-downs show their full text and are at least their size hint wide. All five bar widgets lie inside the window, do not intersect each other, and end above the paint box. The frequency panel stays at least 103 wide.